When the filter dialog is laid out, each section's filter page gets created with no parent and only afterwards goes into the notebook. Its controls briefly use the application's default font, and that face gets loaded for nothing. Creating a page should also not involve moving widgets between windows. Pages should carry the dialog's font from the start.

In TDialog::layOut, the loop from 1 to tessera::kSectionCount builds every FilterPage with the engine, the section number, the dpi and the font, but no parent. notebook_->addTab then reparents it. Until addTab runs, the page is a top-level widget, so its child controls resolve their font against the application default, and that face probably gets loaded even though it is never shown. The reparent afterwards moves the page from one window to another. I give the page notebook_ as its parent when it is constructed, so it is already inside the dialog's widget tree when its controls are created, and addTab only registers a widget that is already in place. This matches the graph windows, which are now created with the MDI area's viewport as parent instead of being built alone and moved in.

This only works if FilterPage takes a parent argument and passes it to its base class, so that constructor and header probably need the extra parameter. I still need to check that addTab accepts a child of the notebook cleanly, since the page widget may end up under the tab widget's internal stack anyway. A test should check that each page's parent chain leads to notebook_, that the tab count equals kSectionCount with the expected captions, and that each page's font matches the dialog font right after construction.